Playing an animated object's properties is slower than it should be. Evaluating it at a given time has to go through the full key frame records, even though only each frame's time, field mask and animated values are needed. Playback should stay correct and become cheaper per frame.

At the moment TLumObjectProps keeps its key frames in keyFrames_, a TLumKeyFrameArray that LoadOwn and LoadNode fill and SortKeyFrames orders. When the object is evaluated, it probably looks up the surrounding frames in that array and reads time, mask and field values from records that carry much more than that. Each lookup touches scattered, larger objects, which is poor for the cache during playback. I plan to keep keyFrames_ as the authoritative data and add a derived array, slots_, that holds time, a uint32_t mask and a fixed std::array<float, kAnimatedFieldCount> of values for each frame side by side. Changing the key frame representation itself would break loading and sorting, so a side array is simpler.

The danger is that slots_ falls out of sync. A new SyncSlots has to run after SortKeyFrames and after every edit that bumps revision_, before RebuildTrackers and ComputeModRanges use the data. I still need to check every place that changes keyFrames_. Empty key frame lists should leave slots_ empty. Frames that share a time must keep their sorted order. Tests should check that evaluation gives the same results as before at exact frame times, between frames and beyond either end, including after frames are edited.